When a window is drawn on and then resized several times before its picture is next asked for, the picture should look exactly as if it had been remade at every size it passed through. Only the drawn part that fits inside the original size and every later size should survive, and the rest should be white. A shrink followed by a grow must not bring back pixels that were cut off in between. This behaviour needs a regression test so it stays correct.

Today a `Raster` picks its allocation by fill colour. A fill of zero uses `calloc`, so black is just fresh memory and pages stay untouched until drawn on. Any other fill uses `malloc` and then `FillPixels`. The memory is held by a `unique_ptr` with a local `FreeStorage` deleter that calls `free`, and a failed allocation throws `bad_alloc` by hand. The window picture probably applies resizes lazily, so the net result of a chain of sizes has to equal remaking the picture at each one. Resize code that reallocates probably wants the same zeroed allocation, so I am moving it into a shared `MakeZeroedArray`/`ZeroedArray` helper from `platform/base/zeroed_memory.h`. That drops `<new>` and `<cstdlib>` here. `storage_` stays null when the raster wraps memory it does not own, and non-black fills still write over the zeroed block. I still need to check that the helper frees correctly and reports allocation failure.

The test fills a fresh 200×200 `WS_POPUP` window red through `GetDC`, outside any paint. It then resizes through a list of sizes with `SetWindowPos`, fetches `WindowRaster`, and checks two things: the size equals the last size, and every pixel is red inside the expected kept rectangle and white outside it. It counts mismatches rather than failing on the first, and it prints the last size so a failing case can be identified.

The cases cover the edge conditions. An unchanged size keeps everything. Growing only keeps the original 200×200. Shrinking and then growing keeps the shrink (100×50). Shrinks on different axes combine (50×40). A repeated size larger than the original in one direction is still bounded by the original drawing, giving 120×200.